When the fill-data window opens for a part without EEPROM after the EEPROM (Data) area was chosen for an earlier part, the area selector is disabled but stays on the EEPROM area. Every OK is then refused, and the user cannot switch back. For such parts the window should open on the flash area, with the flash start as the address, so that filling works.

Today FormShow sets the texts of RadioGrpSN and then only disables the group when CurChip.EepSize is 0. It leaves ItemIndex wherever the last part put it. If that was item 1, the Data area, the placement code refuses the data because the part has no EEPROM size or start, and the user has no way to change the area. I want to move the index to 0 before disabling the group, but only when EepSize is 0 and the index is not already 0. Choosing the flash item probably puts the flash start into AddrEditSN through the existing item-change handling. That is why the test expects the address to become 0x00008000 without my setting it in FormShow. The data text should be left alone.

Clearing the group's state another way, such as re-enabling it, would be wrong, because the part really has only flash. The test should check four things: the group is disabled with index 0, the address is the flash start, the data text is kept, and OK writes the data at the flash start with no message box. The placement code should still refuse the EEPROM area on such a part if anything asks for it directly.